The interpreter now runs each function from its decoded operation stream, but saved call positions, the line hook's last position, and Gosub return points still point into the raw instruction array. They should point into the stream that actually executes, so resume points, hooks and Return stay consistent.

Today VmCallInfo keeps savedpc and oldpc as pointers to VmInstruction, and VmGosubEntry stores its resume pc the same way. Frame setup in vm_precall seeds savedpc from p->code, the raw instruction array. Once the dispatch loop walks decoded ops, a pc into p->code no longer matches where the loop actually is. So I am retyping these three fields as VmOp pointers, including vm_decode.h for the type, and seeding savedpc from p->ops. Keeping raw-instruction pointers and converting back and forth at every save would be easy to get wrong, because savedpc has to stay current before anything can look at it.

Anything that still does pc arithmetic against p->code probably needs a look: line lookup for hooks and errors, the oldpc comparison in the line hook, and Gosub validation, which still checks ci and p alongside pc. A test should check that line hooks fire on the right lines, that error messages report correct line numbers, and that a Gosub/Return pair resumes at the correct op inside its own frame.